Today a handful of addresses can open connections, never log in, and fill the whole pool of connections that are still logging in. After that every other client gets "Too many connections are logging in, please try again later", so a few silent clients can lock everyone else out. I want a per-address cap on connections that have not logged in yet, set with --max-logging-in-per-address (0 meaning no limit). When the pool is full, a newcomer from an address that holds clearly fewer of those connections should still get in, and the oldest silent connection of the biggest holder should be told why and closed to make room.

Right now `ConnectionLimits::Admit` checks three caps under its mutex: the total, the per-address count, and a plain counter of connections logging in. That counter is the weak spot. It knows how many connections are waiting but not whose they are or which is oldest. So a full pool can only refuse, and two or three addresses that connect and say nothing keep the pool full for as long as they like. A per-address cap on logging-in connections, with its own refusal text, handles a single address. It does not handle several addresses each sitting just under that cap. For that, the pool has to be able to make room.

So I am replacing the counter with an ordered list of newcomers. Each entry has a serial, an address, a silent flag and a close callback, and a per-address map of logging-in counts sits beside it. `Admit` hands back the serial so the ticket can find its entry again. When the pool is full, `MakeRoomFor` looks for an address, other than the newcomer's, that holds more than one connection beyond the newcomer's own count. It takes that address's first silent entry that has a close callback, removes it from the counts at once, and returns the callback. The callback runs after the lock is released, because the session ends on its own thread. I prefer the margin of at least two over simply evicting from the largest holder. With it, a crowd of distinct addresses holding one each is refused as before, and two addresses holding equal shares cannot keep evicting each other. Choosing the oldest silent entry leaves alone anyone who has actually begun to log in.

There are a few edge cases. An empty address skips the per-address counts and the per-address cap, as it already does for the per-address cap. A connection whose close callback has not been registered yet cannot be evicted, so right after connecting a newcomer may still be refused. The session side therefore needs to register its callback and clear the silent flag on its first login line; I still need to check that wiring. When no eligible holder exists, the answer stays kLoginsFull.

Several other places change along with this. There is a new field, `maxLoggingInPerAddress`, in `ServerConfig` with a default, passed into the caps, plus the new command-line option. The startup log line gains the new figure. `RefusalText` needs the per-address case. There is a constant for the text sent to the connection closed for room, and the header comment is rewritten.

In the tests, the existing cap test uses a pool of 3 and two silent connections from 127.0.0.1. That would now make room for 127.0.0.3 instead of refusing it. So I lower the pool to 2 and log one of those connections in first. With 127.0.0.1 and 127.0.0.2 holding one each, the newcomer from .3 is still refused, and the refusal path stays covered. A new test fills a pool of 8 with four silent connections each from two addresses, under a per-address cap of 4. It checks that a fifth connection from one of them gets the per-address text. It then retries a player from a third address until it logs in and is served. Exactly one of the two oldest connections should receive "Too many connections are logging in, closing this silent one" and be closed, and the second-oldest of each address should stay open.